Unloading the main window while Timer1 or Timer2 is still running leaves those timers enabled. A later tick can then reach the port object that unload has already freed. Unload should leave both timers stopped, so that no tick fires after the window is gone.

frmMain::Unload closes the comm port if one is open, releases the detector and resets oComm. It never touches Timer1 or Timer2. Suppose a reply arrives and Timer1 starts counting towards the reply's tick, and then the user unloads. Timer1 stays enabled, and when it fires its handler works on oComm, which is now empty or freed. Timer2 has the same problem. The fix is to disable both timers at the end of Unload, after the port object is gone. I considered guarding each tick handler against a null oComm, but disabling the timers ties their lifetime to the window, which is what the handlers already assume.

The test opens the port at 9600, presses Command8 and delivers a reply. After 200 ms it asserts that Timer1 is enabled, and it turns Timer2 on by hand. It then unloads and checks that both timers are off. It runs the clock another 1000 ms and checks that CH1 still reads " ", which shows that no late tick updated the display. Separately, the fixture's modules vector probably has to be declared before the serial line so the modules outlive the line they are attached to.